The client's tunnel service and Windows VPN platform code, with their tests, do not follow one formatting style. A file's own header sits among the other includes rather than first. Some lines run well past the width used elsewhere. One-line function bodies and densely packed initializer and argument lists make tables and designated initializers hard to scan and diff. I want these sources in the project's consistent formatter style, so that a format check reports nothing for them and later edits produce small, readable diffs. Behaviour must stay exactly the same.

Today the tunnel service test starts with the gtest include and lists its own subject, the tunnel service header, among the other project headers. The VPN platform test does the same with its platform header. Long statements run to a wide column: the designated initializer in `lease()`, the `EXPECT_THROW` and `EXPECT_EQ` calls, the `refused` exception pointer and the constructor call in the host-channel test. Several tiny functions in the platform source are written on one line, such as `channelCause`, `isStop`, `prepare`, `disconnect` and `repair`. Nothing here is a bug. It is style drift, and it means running the formatter over these files would rewrite them anyway and mix that noise into unrelated work.

The need is a single layout rule set applied across these files. It puts each file's own header first, followed by a blank line and then the remaining includes. It holds a narrower line width than the current code uses. It gives each short function a braced body over several lines. It puts one element per line once a table or designated initializer no longer fits.

I let the formatter's rules decide the layout rather than hand-tuning each spot, because hand edits would drift again. That choice drives the bulkier results. The `DisconnectTable` cases become one field per line, each nine-field `Case` taking a tall block. The status pairs in `StatusAndSystemEventTexts` lose their two-column alignment and go one per line. `lease()` lists one designated field per line. The tables do read longer, but every field now sits on its own line, so a changed field shows as a one-line diff. I accept that in exchange for a layout the tool produces the same way every time.

Edge cases are purely textual, but they still need checking. The UTF-8 node name and its escaped quotes in `lease()` must come through byte for byte. The raw string pieces that `TunTextCarriesTheAdapterSettings` searches for must keep their exact contents, with the breaks between the concatenated literals staying where they are. Parenthesised initializer lists inside `EXPECT_EQ` must keep their parentheses so the macro still sees two arguments. Moving an own-header include to the top is harmless and probably even helps, since it shows that each header compiles on its own.

The same treatment has to reach the headers and sources these tests use, or the tree stays mixed. The `connect` declaration in the `TunnelService` interface and the override in `WindowsTunnelService` wrap their last parameter. The `WindowsTunnelService` constructor definition and the `withTimeout` line in `connect` wrap too. In the platform source, the one-line helpers and forwarding methods become braced bodies, and the long `throw` lines in `raiseTranslated` and `connect` break after their conditions. The `SCOPED_TRACE` expression and the long row in `ChannelErrorTranslation` rewrap. Other files in the client probably need the same pass, which I still have to check.

No test should change in meaning. The check is that every existing case, including the disconnect table, the channel error translation rows and the host-channel timeout scenario, still compiles and passes unchanged. A formatter check over these files should also come back clean, so any drift is caught from now on.